The Sales Editor's rating steps do nothing yet. Opening the warranty tab looks for the class, plans, price, add-ons and expiration, but each step leaves the sale unchanged. The VIN step also decodes nothing into the vehicle details. On top of that, an undated sale never gets an expiration when the tab opens. I want the editor to rate a sale the way the old program did. I also want a `velkora-cli quote` command, taking `--category`, `--plan`, `--profit`, `--class` and `--save`, that shows a stored sale's class, plans and price. Rating can then be checked without the GUI.

Today the SaleEditor header declares getWarranty, setPrice, getAddOns, getExpiration, getVinInfo and the related steps. Its own comment says they are placeholders that leave the sale as it is. The only real rating code is addOnsSell, which sits in the main editor source and sums the Amount of selected, non-NC add-ons of a deal and group. In tabChanged, the expiration check is inverted. getExpiration runs only when "Warranty Start" already holds a valid date, so an undated sale never gets one. That condition has to flip, and the comment should say why.

The work is large, so I plan to put it in two new sources. The rating steps go in sales/SaleEditorRating.cpp, and addOnsSell moves there next to a new addOnsCost. The VIN step (vinLeft, saveOther, getVinOther and the hidden "Other Vehicle Details" rows) goes in sales/SaleEditorVin.cpp. The header keeps the declarations and points to each file.

The main decision is where the rating's state lives. It could sit in the form widgets, but then the CLI could not drive it. So SaleEditor itself will hold the plan list (rating::PlanRow from rating/RatingTables.h), the plan cursor, the caption and select text, the add-on rows, the class trace, the count of class changes, the missing input, the factory mark and the disclaimer. Read-only accessors expose all of these. The GUI's events also become plain methods the CLI can call: categoryClicked, planClicked, groupClicked, addOnChanged, manualClassChange and applyManualClass. takeNoticeRequest is a one-shot flag, so the "IMPORTANT NOTICE" window opens once per chkDisclaimer request rather than on every poll.

A quote must not touch the database until the user asks it to. So add-on writes go through a write-through switch. The editor writes each tick at once. A quote turns write-through off and calls storeRating, which writes the rating fields and the add-on rows in one transaction. A quote also must not run VIN decoding when it loads, so setDBs will only call getVinInfo when decode-on-load is on.

There are edge cases. setDBs has to clear the rating state on each load: add-on rows, the add-on group back to -1, plans, the cursor back to -1, the lookup-ran flag, the missing input, the trace, the change count, and the factory mark back to "0". Otherwise one sale's plans would leak into the next. refreshDescription must do nothing unless the warranty tab shows and the cursor is on a row. movePlanCursor returns false when the plan is not in the list, and the quote command should report that rather than price the wrong row. When an input is absent, missingInput names the first one ("drive", "type", "model" or "odometer") and no lookup runs.

Outside this header, the CLI needs the quote command: its declaration, usage lines and dispatch. The OrderedJson helper is private to one CLI source, so it moves into the shared CLI header for quote to print fields in order. That header needs the QJsonArray, QJsonDocument, QJsonValue, utility and vector includes.

Tests should pin down several things. A quote of a stored sale should print its class, plans and the priced plan. Without --save, a quote should write nothing, and with it the fields and add-on rows should be stored together. Opening the tab on an undated sale should now set the expiration. addOnsSell should still skip NC and unselected rows, and addOnsCost should follow the same rule. Reloading a different sale should start with empty plans and no trace.